The POP3 client can only log in with USER/PASS over an unencrypted connection. Many mail providers now refuse that: they require STLS or a TLS connection from the start (usually on port 995), and some accept only SASL logins such as AUTH PLAIN or XOAUTH2 tokens. We want these as per-connection options. With no options set, the client must behave exactly as it does today.

Two related gaps should close at the same time. Callers should be able to read each message's unique id and announced size, so they can track which messages they have already seen. They should also be able to see what the server advertised.

Today the class connects, reads the greeting, and walks `loginStep_` through USER and PASS. Port 0 is turned into 110 and written back. Internally there are already CAPA and LIST operations (`OpCapa`, `OpList`), with `HandleListLine` feeding `sizes_` for the read-ahead. None of that is reachable by callers. The header also holds every private detail: the operation enum, the `Pending` and `Ahead` structs, the deques, the line and retrieve buffers, and the plan counters. That is why it includes `<deque>`.

The missing piece is the transport and the login. A session needs three things it cannot get now: a TLS layer, either negotiated with STLS after CAPA or implicit from the connect; a way to choose the login mechanism; and somewhere to keep that choice between connections. Adding TLS state, a settings object, a UIDL table and a capability list as more private members would make a header that every user includes grow further. It would also drag in more socket and TLS detail. So I am moving all private state into an `Impl` struct held by a `std::unique_ptr`. The header then shrinks to the public surface plus `socket/SecuritySettings.h`, which callers need anyway to build a `vrlsec::Settings`. The trivial inline getters (`IsConectedToServer`, `TimeOutNSeconds`, `GetLastError`, `RefusedDeletion`) must become out-of-line, because their members now live in `Impl`. The destructor is already declared in the header, which `unique_ptr` of an incomplete type needs. The `POP3_InMailInternal` friend stays, but whatever uses it probably has to reach through `d_` now, so that needs a look.

On the public side, `SetSecurity` and `Security` take effect from the next connection only. Changing the transport mid-session would leave the dialogue in an undefined state. `Capabilities()` returns the upper-cased CAPA lines of the current session, or an empty list when CAPA was not sent or was refused. `GetUniqueIds` and `GetSizes` use UIDL and LIST, indexed 1..count with slot 0 unused, matching the existing message numbering. Sizes the server did not announce stay -1. GetUniqueIds returns false when UIDL is refused or the session broke. A new `SecureConnection` signal reports the protocol version and certificate subject once TLS is up, so callers can show or log it.

Several edge cases matter. With implicit TLS, port 0 must become 995 instead of 110 and still be written back. When the profile requires STLS and CAPA does not list it, the client fails before sending credentials, with a message saying that nothing was sent. Default settings must produce the original dialogue byte for byte: no CAPA, no STLS, plain USER/PASS. Existing servers and tests should see no difference. Read-ahead and drain must work over TLS just as they do over the bare socket, since they only see bytes through the same handler.

Beyond this header, the implementation grows the `Impl` struct with `OpUidl` and `OpAuth`, a login-line handler, and a per-message list routine shared by LIST and UIDL. It also pulls in a TLS transport and a codec, probably for the base64 of the SASL exchanges. The settings type itself lives in its own header.

Tests should pin down the following. The default dialogue is unchanged. Port write-back gives 995 under implicit TLS. The STLS-required failure happens with no credentials on the wire. Capabilities come back upper case and are empty when CAPA is refused. UIDL and LIST tables are indexed from 1, with -1 for missing sizes. A settings change does not affect a session already open.